The What If window answers only a few questions today (rates rising, borrowing more, paying extra, a rate reset). Borrowers also ask what paying more or less often does, what savings in an offset account save, and whether refinancing a current loan pays off. Paying extra should show both choices side by side: shortening the term, or keeping it and paying less each month. These questions need to be answerable in the window. Their entries need the same locale-aware reading and bounds checks as the existing tabs, so wrong or foreign-formatted figures are caught and not silently miscalculated.

The window is gaining three tabs, for how often you pay, an offset account and refinancing, plus a side-by-side table of the two ways to pay extra. The test file has to reach all of them. Its helpers pick things out by tab index. answerOf returns the rise grid's two cells for tab 0 and lblExtra for tab 2, and anything else falls to lblReset. workOutOf is a nested conditional that gives cmdRise, cmdExtra, or cmdReset for everything else. With the new tabs, index 5 and index 6 would quietly fall into the reset branch. That would press the wrong button and read the wrong answer, and the field tests on those tabs would compare nothing meaningful.

I am turning workOutOf into a switch matching answerOf, so both helpers list the same indices. Tab 5 maps to cmdOffset, and its answer is the text of grdOffset row 0, columns 1 and 2. Tab 6 maps to cmdRefinance and lblRefinance. Concatenating two cells the way the rise tab does is enough for a before-and-after comparison: a rejected entry must leave the answer unchanged. The how-often tab has no Work Out button, so it gets no case here.

The existing data-driven field test covers the new entries with four rows. In de_DE, txtSavings typed as "20000.5" must read back as "20.000,50" with the euro sign and no message. In en_US, savings of 10,000,000 must show as "$10,000,000.00" and be refused with "The savings in the offset account must be between 0 and the amount borrowed." In fr_FR, txtYearsLeft given "12.5" must become "12,50". A zero in years left must show "0.00" and be refused with "The years left on the current loan must be between 0.1 and 100." These cover both the locale-point edge and the bound edges. They rely on the same focus-kept and unchanged-answer checks the existing rows use.

I am also adding a separate test, extraBothWaysAndHowOften, because neither feature fits the field pattern. On tab 2 it enters a $20,000.00 lump and clicks cmdExtra. It reads grdExtraWays column 1 through the regional currency parser, row 0 for shortening and row 1 for keeping the term. It requires the kept amount to be positive and smaller than the shortened one. Then it switches to tab 4, sets cboOftenType to index 1, and expects grdOften to have 3 rows. That needs QComboBox included. The test also asserts that no message box appeared along the way.

Elsewhere the window takes a suggested current loan from ResultsPage, and the case file saves the new settings. Those have their own tests. Here I only pin the window's behaviour on the suggestion the entered case gives.